The LV2 test host only works for one plug-in. When a test restores a state chunk with the key offered, it always uses the key for the korvaline plug-in's state chunk, whatever plug-in the host was built for. Any other plug-in gets a key it does not recognise. The host also returns only the left output from a render, so stereo behaviour on the right channel cannot be checked. The host should work for any plug-in URI and should let tests read the right output when they ask for it.

At the moment `TestInstance::RestoreChunk` maps a fixed URI, the korvaline "#state-chunk" string, through `mHost.Urids()` whenever `offerKey` is set. `LilvTestHost` already receives `pluginURI` in its constructor, so the host knows which plug-in it loads. The restore path just never uses that. I'll build the key once in the constructor's initializer list as the plug-in URI plus "#state-chunk", store it in a new `mStateKey` member, and expose it through a `StateKey()` accessor. `RestoreChunk` then passes that string to `Id`. This way the korvaline suite keeps the same key, and other plug-ins get the one that matches their URI. That assumes each plug-in follows the same "<uri>#state-chunk" convention. I should check that against the plug-ins' save code. An explicit key argument on every `RestoreChunk` call would also work, but it would scatter the convention across all the tests.

`Render` copies only `mOut[0]` (or `mIn[0]` when `inPlace`) into its result. I'll add an optional `rightOutput` pointer, defaulting to null, so existing callers don't change. When it is given, I resize it to the input length up front. In each block I copy `n` frames from channel 1, taking `mIn[1]` for in-place runs and `mOut[1]` otherwise, at the same `done` offset as the left copy. Giving it as a pointer alongside the existing `right` input pointer keeps the signature consistent. It also avoids a pair return type that would break every current caller. The header comment should say the right output lands in `*rightOutput`.

Tests should check two things. A chunk saved by a non-korvaline plug-in must restore with the offered key. The right output must match the expected stereo result in both in-place and separate-buffer modes, including a final block shorter than `block`.